When a roster is a spreadsheet export (CSV with several columns, perhaps a header row and a reading column), the command-line run needs pinning down end to end. An ambiguous file, where more than one column could hold the names, should be refused with status 2, one clear line telling the user to choose with --roster-column N, and nothing written. Choosing a column should produce one sheet per row. A header-labelled reading (furigana) column should be drawn as ruby over the name, never printed as text.

Parsing of --roster-column is already covered: it defaults to 0 when it is absent. What nothing checks yet is the whole run with a real CSV. I need to know that the refusal reaches the user as exit status 2 with exactly one error line, and that the export file is never created. A refusal that writes a partial SVG and then fails would be worse than no check at all. The message has to name both candidate columns, by 1-based index and by the first value in each, so the user can tell which number to pass.

I test through runin and not through parse. The behaviour spans reading the file, picking the column and rendering, and parse alone stops before any of that. For the ambiguous file I use rows like "1,青木,太郎". The number column should be skipped, leaving two plausible name columns. Then, with --roster-column 2, --count should report "2 sheets", one per row. I check only the text before the first comma so the test does not depend on the rest of that summary.

For the reading column I use a file with a header, 番号,氏名,ふりがな. The header row must not become a sheet, and the word ふりがな must not show up in the output. The reading should appear as ruby glyphs, so I look for single kana like あ and た in preserve-spaced text elements. I also check that no 《 bracket appears, which rules out the reading being written inline. Whether the reading splits by the space to line up with 青木 and 太郎 probably needs a look at the ruby code; here I only pin down that the kana are there.